Today the HTTP server runs all connection I/O on one internal thread and gives every request's handler a thread of its own. Cheap routes, such as answers computed from memory, pay a thread hand-off on every request. Nothing caps how many handler threads can pile up. A handler that is waiting on a token, a PIN or a remote service cannot be told the server is stopping.

I want cheap routes answered without the hand-off, and I/O spread over a few threads. The number of waiting handlers should be bounded, with refusal rather than queueing once the bound is reached. Handlers should get a way to learn that the server has given up on them. Shutdown and destruction should be documented to match.

The server header currently says connection I/O runs on one internal I/O thread and every request's handler runs on a thread of its own. On the implementation side, a `Shared` struct counts `workers` so the server outlives handler threads. That gives isolation, since a slow handler never holds up other connections, but it has costs. Every request pays a thread hand-over, even one that only formats bytes already in memory. Nothing bounds the thread count. And the destructor can only wait: a handler stuck on a remote service has no signal that the server wants it gone.

Where a handler runs should follow from what it does, and the route is the place that knows. So the Router gets a per-route declaration, `Work::kQuick` or `Work::kBlocking`, with blocking as the default. Any plain `Handler` not produced by `Router::AsHandler` stays blocking, so existing callers keep today's isolation.

Quick handlers run on their connection's I/O thread, between reading the request and writing the response. Blocking ones go to a handler pool: an idle thread or a new one, never a queue behind other handlers. A single I/O thread would let one misbehaving quick handler freeze every connection. That is why `ioThreads` defaults to one per processor, at least 2 and at most 8. Quick handlers that compute, such as the update server's manifest signing, can then use several cores. Each session stays bound to one I/O context for its whole life, so its state needs no locking across threads.

I considered queueing blocking requests behind a fixed pool, but a queue recreates the head-of-line stall the per-request threads were meant to avoid. Instead `maxBlockingHandlers`, defaulting to 1024, caps how many run at once. A request beyond that is answered 503 straight away and its connection closed. For a quick handler that was declared wrongly and actually blocks, `quickHandlerWarning`, defaulting to 100ms, logs "http: quick handler held its I/O thread" with the method, path and duration.

Stopping needs a signal. `Request` gains a `std::stop_token stop`, fed from a stop source shared by the server and its sessions. It is requested when Shutdown's limit passes or when the destructor runs, and a handler that watches it can return early. Its response is then dropped, because the connection is already closed. Shutdown no longer waits for handlers still running past the limit. The destructor does the same with no grace period, then waits for handlers to return. A blocking handler that ignores the stop token and never returns still keeps the destructor waiting, and a quick handler that never returns stalls Shutdown as well, since it occupies an I/O thread. All of this has to be written down. The warning against calling Shutdown from inside a handler now covers destroying the server too. Handlers are now called from many threads at once, since several I/O threads and the pool all call them, so thread safety has to be stated. A handler that throws is answered 500 "Internal Server Error", logged as "http handler threw", and its connection stays usable. The OpenSSL error include probably moves behind a base helper, which still needs a look.

Tests should pin several things. With 200 blocking requests held on a gate, the quick route and another blocking route still answer new connections, and the held connections stay quiet until the gate opens. In that run, no handler should have returned because of the stop token. Graceful shutdown must wait for blocked handlers within its limit. Past the limit, stop must be requested. The 503 refusal at `maxBlockingHandlers` needs covering, and so do the slow-quick-handler warning and the 500 on a throwing handler.